The generation run's header still carries leftovers. Its entry points are named actRunExecute and actStopExecute, like form event handlers, and it also declares user-facing file and folder error texts that other parts need as well. Callers should start and stop a run with plain run() and stop(). The shared messages should live somewhere neutral, so the run header declares only the run.

Today the header declares cannotOpenMessage, cannotCreateMessage and recordTooLargeMessage, plus the constants kOutputFolderNotSetMessage and kFolderInUseMessage. The run's own source defines those functions. It also resolves the project, template and output paths itself through ProjectFile and DataSourceCheck helpers. I am moving the messages into the platform messages header, which the run source now includes, and path resolution into a RunInputs unit. That leaves the run header describing only the run. The kOutputFolderNotSetMessage text still has to reach process() through that include.

Renaming actRunExecute to run and actStopExecute to stop changes no behaviour. Defaulted RecordRange, the running flag and isRunning stay as they are. Every caller has to follow the rename. That includes the GenerationRun and partial-run tests and any UI code that still calls the old names, which I still need to check. Any other includer of the old message declarations probably needs to switch headers too. Tests should keep pinning Stop finishing the record in progress, partial ranges, and the "not set" and "in use" errors by their message constants.